A message that, at its first decoding, takes the records and buffer left by an earlier message on its thread must still drop whatever records the caller put in its lists beforehand, as any decoding does. Each list should then hold only the decoded records. A test should pin this down.

Today Parse calls TakePartsLeftOnThread when decodings_ is 0, then clears all four lists. Inside TakePartsLeftOnThread, a list the caller already filled does not take the left slots, which are freed, and it is skipped with its records still in it. The lists that do take slots get cleared_at_ set to decodings_ so that they count as cleared. So a caller's list is only emptied by Parse's own clears, and the taken lists also go through those clears. That is an awkward split, and the comment says the decoding's clear should "flip nothing" on them. I'd rather have one clear per list, done in one place.

So I'll have TakePartsLeftOnThread clear the caller-filled list itself and return true when it took the left parts, with every list then as cleared. Parse will run its four Clear calls only when this is not the first decoding or nothing was taken. The early returns yield false, so the normal path is unchanged. The header comment needs to state the new return meaning. The test should let one message decode the MX fixture and end, so it leaves its parts. Then a new message gets an A record added to Queries and decodes the same fixture. It should have exactly one query, of type MX.